When code is handed an intrusively reference-counted object only by reference, it cannot keep that object alive past the call. Deferred GPU work, such as resolving a composite's motion only when a shot needs it, must hold the caller's images and buffer until it runs.

IntrusivePtrEnabled already counts references: release_reference decrements with fetch_sub and deletes at one, and reference_count reads the count. There is no clean way to get a new owning IntrusivePtr from a T& the caller still holds. Wrapping the raw pointer directly would probably adopt without incrementing and free the object twice. I would rather not switch ResolveMv's Image& and Buffer& parameters to handles, because that ripples through every caller. So I add a member on the base that calls add_reference and returns IntrusivePtr<T> built from static_cast<T*>(this). I still need to confirm that constructor adopts rather than increments.

IntrusivePtr is defined later in the header, so it needs a forward declaration. The body only instantiates when used, so an incomplete type at declaration is fine. This is only valid for an object some handle already owns, never a stack object or one being destroyed. A test should check the count rises by one and the object survives dropping the original handle.